The zenity file chooser currently gets an OK-button label option taken from the request's OkLabel. zenity does not accept that option for file selection, so the label should not be passed. Only the portal should show OkLabel. The header comment and tests should say and check this.

ZenityArguments currently puts "--ok-label=" followed by OkLabel right after the title. The existing test expects "--ok-label=Take it" between "--title=Pick a text" and the "--filename" or "--directory" argument. zenity's file selection dialog has no such option, so the argument should go. The header comment only says that kdialog lacks an OK-label option, which suggests zenity has one. I will move that note above ZenityArguments so it covers both helpers: neither zenity nor kdialog takes a label for the OK button, and only the portal shows OkLabel. The kdialog comment then becomes simply "The same for kdialog."

The implementation has to stop emitting the argument in both file and folder mode. The argument order should otherwise stay the same: selection, title, then directory and filename, then filters. The tests should expect exactly that. I will rename the file-mode test to drop "Label" from its name. I still need to check that the portal path uses OkLabel, so the field keeps a purpose.